The service tests need to check that, when a carried archive cannot be written before the service runs, the report goes to the event log and the service still starts. To block the write, that test has to know the name of the temporary folder the launcher derives from the scenario application's main class. Today only the archive tests can compute that name, through a helper private to their file. The name should be available to every end-to-end test, so the service test and the archive tests derive it in one way.

At the moment the archive test file has a file-local helper, TempName, in its anonymous section next to IdentityOf. It fills a buffer twice ScrambleAreaSize long by passing the scenario's main class name, "corvane.test.ScenarioApp", to ScrambleText, and returns the result. That is why this file includes "launcher/scramble.h". Every archive test that puts files in the temporary folder, or compares against it, calls TempName. This covers the written-folder choice for mode 1, the class-path expectations, the dialog texts starting with "Error writing to file/directory: .\\", and the symlink and crafted-name cases.

Now a service test needs the same name. It puts a plain file where the temporary folder belongs, starts the service with net start, and expects the first event-log entry to begin with the write error for first.jar inside that folder. Copying the helper into the service test file would leave two copies of the scrambling call with the main class spelled out in each, and they could quietly drift apart. The name depends only on the scenario application, and that scenario is already described in the shared support header next to RuntimeFile and ScenarioJar. So the helper belongs there.

I am moving it into that header as an inline function named ScenarioTempName. The name says it belongs to the scenario application and not to temp folders in general, which matters once it is visible to every test. The header picks up the scramble.h include, and the archive file drops both its include and its local helper. The body stays exactly as it was: same buffer size, same EXPECT_TRUE on ScrambleText, same return. Because EXPECT_TRUE is used inside an inline function in a header, the header has to be included after the gtest headers, which e2e_support.h probably already takes care of. That is worth a quick look. After that, every TempName call in the archive file becomes ScenarioTempName, with no other change to those tests.

The service test depends on the launcher side accepting a report made before ServiceMain runs. In ServiceMain the event source is now registered only when it is still null, so a source the driver registered earlier is kept and not replaced. I should confirm that the driver really registers it early, in the part not visible here. Otherwise the early write error would have nowhere to go, or a second registration would leak a handle.

There are a few edge cases in the new test. The trace doubles each backslash, so the expected prefix uses ".\\\\" and "\\\\first.jar", not the single separators the dialog tests use. Events can arrive in any timing, so the test waits until there are at least two before indexing them. The second event must be exactly "The CorvaneBlockedService service has started.", which shows the report came first and the service still started. The test also waits for "out started" in service.log, and it stops the service and waits for STOPPED so the next test starts clean.

What the tests should pin down is that the archive tests behave the same after the rename, since the folder name comes from identical code. The new service test should show both halves: the write error goes to the event log as the first entry, and the service still reaches its started state and can then be stopped.